The kuvaro scripted front end has no way to drive two steps of the merchant registration flow. When the app presents an image picker, a script cannot supply a picture or cancel the picker. When the app asks for an SMS verification code, a script cannot get the code the local payment server sent. A script should be able to hand a PNG or JPEG file to the picker on screen, or cancel it. It should also be able to look up the last SMS code sent to a mobile number and either type it into a field without echoing it or print it.

The front's execute dispatches on the command word. It already has screen, snap, scan, pick, sandbox and help. scan shows a code to a running camera session, but nothing reaches an image picker, and nothing reads SMS codes. Scripting registration end to end therefore stops at the photo buttons and at the SMS verification field. I'm adding two commands, photo and sms, each with a member function, and I'm documenting both in printCommands and in the header comment.

For photo, I take the picker from ImagePickerController::visiblePicker() and fail with "no image picker is shown" if there is none. "photo cancel" calls cancel() and settles. Any other argument is a file path. I read it with platform::files::readFile and decode it with platform::graphics::decodeImage, passing a reason string out. A file that cannot be read fails with "cannot read" and the path. A file that doesn't decode fails with "is no PNG or JPEG picture" and the decoder's reason. In both cases nothing reaches the picker, so nothing is chosen. If pickImage returns false I fail with "the picker takes no still picture", because the picker may be set up for something other than still images. I also pass the picker a file:// URL built from the absolute path so the app gets a plausible reference. An empty argument gets a usage hint. I unquote the argument so quoted paths with spaces work.

For sms, the code lives in the outbox of the local server that kuvaro started, and the front must not know how that server works. So I add a std::function smsOutbox to FrontOptions that maps a mobile number to an optional code. It stays unset when kuvaro runs against another server, and then the command says it only works with the local server. The wiring in main that fills smsOutbox from the started server still needs a look. I split the arguments into mobile and optional field. With no field, the command prints "SMS to MOBILE: CODE". With a field, it delegates to the existing type command, so the code lands in the field the way typing would and is not echoed to the transcript. That matters because transcripts are compared and shared. A missing code fails with "no SMS code was sent to" and the number.

Edge cases include an empty mobile number, which gets a usage hint, and a quoted field name. The field is looked up by whatever type accepts, including a label like 密码.

Tests should pin down the following. photo fails with no picker shown. Text files and missing files fail and leave the delegate's picked list empty. A PNG reaches didFinishPickingMedia with an original image equal to the source. "photo cancel" counts one cancel. sms without an outbox fails mentioning the local server. With an outbox, the code ends up in the field and not in the output, an unknown number fails, a bare "sms MOBILE" prints the code, and each lookup asks the outbox once, in order.